The ocean splash reaches a process-wide script host to award the "Wet" achievement. Other world objects are moving away from engine globals toward their own running game. The splash should use the script host of the game that owns the ocean, so each game instance stays self-contained.

Right now the deferred work that krOcean::Splash queues checks a global scriptHost and, when playerCar is set, runs Steam_SetAchievement('Wet') through it. Nearby code such as krSeaMine, krSkarvolTrigger and the script-condition check is being changed to get the host from Game().GetScriptHost(). The ocean should do the same rather than keep the last use of the global. The lambda already gets the ocean back through self.Get<krOcean>() and returns early when the ocean is gone. So I take the host from ocean->Game() after that null check. I do not capture it when the work is queued, because the ocean may be deleted while the work waits.

The host can still be null, so I keep the guard: no host means no achievement, but the effect still plays. I am also moving the krGamePlayers include into sorted order. A test should check that a player-car splash runs the achievement chunk on the owning game's host, and that a deleted ocean or a missing host runs nothing and does not crash.